The main window calls the startup and exit code directly. The exit menu item, the close event and the settings, file info and version menu entries all call into startup's functions. The "exit once" guard lives on the window as an exiting flag. Any test or alternative host that builds the main window drags in the whole program sequence, and the window knows far too much about what happens after it. The window should only announce what the user asked for. The program should decide how to answer. Exit must still run once per main window, and a newly created main window must be able to exit again.

Today the main window's menu handler calls ExitSequence(this) directly, and closeEvent calls ExitSequence(this, true) unless exiting() is set. openSettings, openFileInfo and openVersion call the startup-level functions directly. ExitSequence checks main->exiting() and then calls setExiting(), so the once-only state is a member of the window. That couples the UI to the app layer. Startup also owns paintNow, a UI helper that waits for exposure and repaints. It belongs with the other window kit pieces, so I move it out, which lets me drop QElapsedTimer and QWindow from this file.

I plan to have MainForm emit exitRequested(bool closing), settingsRequested, fileInfoRequested and versionRequested. Startup wires them up. Wiring inside ProgramStart alone would miss windows created later, for example by tests that call forms().mainForm.get() directly or after a close destroys the window. So I give the window slot an onCreated hook and have a connectWindows function register it once. ProgramStart calls it, and the test fixture's initTestCase calls it as well. Every window the slot builds afterwards gets connected. The connections use main as context, so they die with the window.

With the flag gone, the once-only guard moves into ExitSequence as a static QPointer<MainForm> recording the last window the sequence ran for. It compares the pointer, so a destroyed window clears itself and a freshly created window can exit again. The close after Menu_Exit re-emits exitRequested(true), and the guard returns early. A test should check three things: the menu exit followed by the window's own close runs the sequence only once, a rebuilt main window can exit again, and the menu entries still open their windows through the signals. Header includes also move to their state and ui/kit paths.